The print command's setup dialog is only ever exercised by a hook that hands back a finished answer, so nothing confirms what an operator actually sees and picks. We need it checked end to end through the real dialog. The operator must be able to choose the PDF-file printer, keep the proposed file name or type a bare one, and pick a paper size and orientation. There is no copy count, and every label is in Japanese except "OK". The result must be a one-page PDF of the chosen size, with the text starting 15 mm from the paper's edges.

Today this test file has one case, printsTheListOnce, and the file's opening comment says the print dialog hook answers it with a PDF file. That proves the list reaches the printer once, but the hook skips the widget entirely. No test looks at the dialog's labels, at which controls it offers, or at whether a paper size or orientation chosen in it reaches the output. I want a case that opens the real dialog from ID_FILE_PRINT and fills it in the way an operator would.

To do that, I answer the next modal dialog with AnswerNextModal rather than the print hook, so the real QDialog is built and shown. Inside the answer I gather every text the operator can read: the window title, every QLabel, every QGroupBox title and every button's text. I also count QSpinBox children, because a spin box would mean a copy count the dialog should not offer. Then I find the controls by object name: "printer", "outputFile", "paperSize", "portrait" or "landscape", and "ok". The dialog probably has to set those names, and I still need to check that it does. If any control is missing, the answer rejects the box. The test then fails on the missing PDF instead of hanging on an open modal.

Several choices depend on how the dialog fills its lists. I pick the PDF-file printer as the combo entry whose data is an empty QString. I pick the paper by QPageSize's own name for the id, through findText, so the size combo has to show those names. I click the orientation radio button rather than setting it, so its click handlers run. The test has two rows. One keeps the name the dialog proposes, which I expect to be 印刷.pdf in the work folder. The other types the bare name a5.pdf, which has to land in that same folder. WorkFolder together with ResetFileDialogFolder makes that folder predictable for both rows.

The checks follow from that. There must be zero spin boxes. Every collected label must hold at least one character above 0x7F, which is my rough test for Japanese, or be exactly "OK". The PDF must have one page. Its size must be within 1 point of 595.28 by 841.89 for A4 portrait, and of 595.28 by 419.53 for A5 landscape. The first word must be "No", the column title. Its xMin and yMin must sit within 1 point of 15 × 72 / 25.4, because a PDF page has no unprintable edge and the 15 mm margin counts from the paper.

That margin rule gets a companion test in the PDF printing tests. marginsCountFromThePrintableArea gives the paper an optional unprintable edge through a QPageLayout with minimum margins. It then expects the title at the edge plus 15 mm. So both the dialog path and the plain PDF path agree on where the margin counts from.

In this file I also need the extra includes: modal_answer.h, platform/file_dialog.h, and the Qt widget headers for the combo box, group box, label, line edit, push button, radio button and spin box. I also need the two new slot declarations for the test and its data function.